The benchmark times search keystrokes only for a word that matches about one task in eleven. A search with no match at all, where the whole list is read without hits, goes unmeasured. That case needs its own reported figure, listed with the others in the catalogue, so a slowdown there gets caught.

Right now the timing harness types 数据库迁移 into the searchField twice, backspaces it away each time, and reports the median as app_search_ms. The catalogue of figures has 20 entries, and search has just that one line. A word nobody holds behaves differently: the search reads its first stretch of rows and then goes on from the event loop, so a keystroke can cost something else. I want a second, separate measurement for that, not a bigger sample pool under one name. Mixing the two would hide either cost in a shared median.

I'm looping the existing typing routine over pairs of word and figure key. The second pair is 没有这个词 with app_search_rare_ms, and each pass keeps its own Samples and its own text check. In the catalogue I add app_search_rare_ms right after app_search_ms, raise the array size to 21, and fix the comment, which says "goals" when these are figures. Something that reads the catalogue, such as a report or goal check, probably needs a look for the new key. A test should confirm that both keys get reported and that the catalogue size matches its entries.